When a DAT file's systems overlap, a frequency stored in spot edit can silently overwrite another system's header bytes, such as its group count or trunk marker. The user gets no word of it. The editor should keep storing exactly as it does now, but say afterwards which other headers the store changed, without disturbing the dialogue.

The declaration of DatSpotedit takes the console, the file, the variant and the change count. It writes and flushes each accepted frequency, and it has no way to report side effects. When systems overlap, a record of one system can sit on another system's header, so a store can change that header with nothing said. I want a channel that stays out of the console dialogue. The natural way is to take a SpoteditNotice from spotedit_frame.h as a new last parameter, defaulted to empty, so existing callers still compile unchanged. DatHandler passes context.notice. The Kpg25d editor gets the same parameter so both frames report alike. In the implementation, DatEditor sets the notice and snapshots the listing's structure bytes before each store when a notice is set. After the store, it tells which of them changed.

The store itself must not change: the bytes written and the change count stay as they are. A test should pin down three things. A store over system 2's header names its group count and trunk marker in the notices. The console output stays clean of it. A store that touches no header says nothing.